The load-list choice window (TFormSelType), the CD rip window and the automatic-region window build their option groups, radio buttons and check boxes from the plain classlib controls. These should use the project's extended control set instead, so that these dialogs match the rest of the application. The tests that reach into these windows must keep compiling and still check which option is selected and where focus moves.

Today TFormSelType creates ck1, ck2 and ck3 as plain TRadioButton inside ChoicePanel. TForm1 builds DriveGroup, RipGroup, CheckRadio, AllRadio and AddRipChk from TGroupBox, TRadioButton and TCheckBox. TForm5 does the same for SettingGroup, TypeGroup, DivCheck and TypeRd1 to TypeRd3. I am moving these to TExtGroupBox, TExtRadioButton and TExtCheckBox from controls/ExtControls.h. The form headers need that include, and every declared field type has to change along with the MakeChildControl calls.

Anything that names the old type has to follow, or it stops compiling. That covers OptionOf's return type, the TOptionEntry member pointer, the loop that sets SetTabStop, and the static_cast in OptionEnter. In this test file it covers SelectedOption, its local variable and the options array in the arrow-key test. The fixture's AddFromAutoWindow member pointer into TForm5 also changes. I could widen the tests to a common base type. I keep the exact type instead, so the tests state what the forms hold. I am probably relying on the extended classes keeping Checked, SetChecked, Name and Handle, and the arrow-key behaviour. The tests should still confirm that the stored choice is checked, that FOkResult stays false, and that arrow keys move focus and the choice in ck1, ck2, ck3 order.